Converting an expression from one numeral system to another mangles names and numbers. In base 16, "abs(1)" becomes "171s(1)", because the leading letters of a name are taken as hex digits. Operator words are only recognised in one letter case. A digit the base lacks, such as "2" in binary, passes unnoticed. A product like "76exp(1)" can turn into text that reads as something else. Constants need a separate wrapper. Converting should leave names, functions, constants and operator words intact. It should keep the expression's meaning in the new base, and it should point at an illegal digit the way other illegal characters are reported.

Today `ConvertExpressionBase` first puts brackets around operator words, but only where they are written exactly as listed in `OperatorWords`, with a blank on each side. The search in the removed `ReplaceEvery` is case-sensitive, so "Or" or "AND" never get brackets. It then deletes blanks and runs the scan it shares with the result conversion. That scan splits the text into runs by a digit set and a name set, and rewrites each run that `IsNumberInBase` accepts. A run that fails that test is skipped without a word. So "102" in base 2 is probably left as it is, to fail somewhere later with no useful position. Hex letters that start a name become part of a number, which is where "171s(1)" comes from. Constants survive only because another file wraps `$name` in brackets before the call and strips them afterwards.

The real issue is that the expression scan has no model of how the evaluators read a text. I want to give the expression side its own reader for one base, and leave `ConvertResultBase` on a result-only scan with display grouping. The reader splits the text into numbers, names and other characters. A run that starts with a letter is a name unless every character in it is a decimal digit, a digit of the base or Extra. This way "ab" and "e1" are numbers in base 16, but "abs" and "fx" are names. A function name followed by nothing but digits is the function plus its argument ("sin30", "sinff"). Operator words are treated the same way only where the number set is real, since "5or3" is read as an operator there. Inside a number, any letters just before a letter the base lacks begin a name, so "2abs(3)" stays "2abs(3)". `$` starts a constant name that runs to the constant-name end, so the wrapper in the other file can go. Its two callers then call `ConvertExpressionBase` directly.

A number may hold any decimal digit, even one the base lacks. Such a digit then counts as an error in the number and not as the start of a name. That lets me report it as error code 16 at the digit's own position. Since blanks are deleted, I bracket the operator words in a copy first and map positions back to the typed text through that copy with `AdjustErrorPositions`. The bracketing becomes case-insensitive, and it keeps the word as written.

Next come the cases where the new text could be read differently. "76exp(1)" in base 16 becomes "118exp", and decimal reads that as "118e" plus "xp". So after a number that is followed by a name other than an operator word, I check whether the target base reads the pair apart, and insert "*" if it does not. A leading separator must stay a separator, so "x.8" becomes "x.5" and not "x0.5". A decimal number in exponent form is converted by its value. In bases 2 and 8 an exponent cannot be read, so it fails. Extra is kept at the start or the end. Text with no digit, or with Extra twice, stays as it is.

As a last guard, I read the output in the target base. If the sequence of names and numbers differs from the source, as with "ab" typed as a name and then read as a number, I throw and report the usual conversion failure. Conversion to the same base returns early. Expression positions are range-checked at 65534.

The tests should cover these cases. Function names like abs, cos, exp and dms must keep their hex letters, in any case. Hex-only runs and function arguments must convert. The "*" must appear for "76exp(1)" and "12cos(0)". Constants next to "mod", leading separators and large 64-bit values need cases too. There should also be a set of illegal-digit cases that checks code 16, the start and end positions in the typed text, and that the text is left unchanged.